The replay verifier is the last place that reads a replay script from an in-memory string into its own list of commands. Files, standard input and links go through one shared reader. The verifier should use that reader too, so it accepts, refuses and reports errors exactly as they do.

VerifyReplay currently parses the script string straight into a std::vector<Command> and walks it with a range-for. It refuses draws, checks the seed and counts ticks. The shared reader now works from a byte source and produces a Script that hands out commands one at a time through Take. The viewer, the web loader and the tests already follow that shape. So I wrap the string_view in TextBytes and read into a Script. I do not keep a separate string-to-vector parse, because that is exactly how the verifier and the other paths could drift apart.

Take consumes what it hands out. The check loop therefore runs over a copy, looked_at, and leaves commands whole, probably for the play that follows later in the function; I still need to confirm that. The Refuse messages and the switch on Command::Kind stay as they are. A test should pin down three things: a replay with its own draws is still refused with the same words, a malformed script fails with the reader's line-numbered error, and a valid script still verifies after the checking pass.